The memory estimates for generic rank with clusters, generic percolation and batch labelling count the rigid-clusters step without regard to dimension. The result is the same however many dimensions the framework has, which probably misstates memory for anything but the planar case. Estimates should scale with dimension.

Right now generic_rank_bytes adds Bytes(m) plus rigid_clusters_bytes(n, m) when clusters is set. generic_percolation_bytes adds the same rigid_clusters_bytes(n, m) term next to point_elimination_bytes(n, m, d, false), the per-edge int64 array and the per-checkpoint cost. Both functions already receive d and pass it to point_elimination_bytes, but the cluster part ignores it. The same term appears in estimate_batch's labelling sum, which has q.dim on hand. I am changing rigid_clusters_bytes to take the dimension and passing d (or q.dim) at each call site. That is cleaner than adding a dimension correction at each caller, because the size of the cluster structure belongs to the clusters routine itself. The signature change breaks every other caller, so I need to search the project for each one.

Tests should check two things. The estimate from rigid_clusters_bytes should grow with d for fixed n and m. When clusters is false, generic_rank_bytes should still return exactly point_elimination_bytes.